Across the Win32 front end, every child control and custom view is made with its own long CreateWindowExW call. Each one spells out WS_CHILD, a zero rectangle, the id cast to an HMENU, and the instance handle, and some take the instance from the frame while others read it back from the parent. In this frame window, the generic child helper and the text edit box each repeat that boilerplate. The wanted outcome is for these to go through the same shared child-creation path the other views are moving to, so the window code reads the same everywhere. The controls must behave as they do now.

Right now createChild calls CreateWindowExW with no extended style, an empty title, WS_CHILD | WS_VISIBLE | style, a zero rectangle, frame.window as parent, the id cast through INT_PTR to HMENU, and frame.instance. The text edit in onCreate repeats the same pattern with WS_EX_CLIENTEDGE and window as parent. The text-view and font-view files are getting a shared header, child_windows.h, with createChildWindow, windowRecord and registerChildClass. So I'll include that header here and route both spots through createChildWindow(exStyle, class, style, parent, id). The callers still pass WS_VISIBLE and their own styles, and WS_CHILD moves inside the helper. That is the form the other callers now use, and it is better than keeping a local wrapper that still builds the HMENU by hand.

One thing to check is the instance handle. It was frame.instance here, and the helper probably takes it from the parent the way the pane code did. For children of the frame the two should be the same handle, but I should confirm that. The title is dropped, which is fine because it was always empty here, and callers that need text set it afterwards with SetWindowTextW, as the Text: label does. The edit box keeps WS_EX_CLIENTEDGE, WS_TABSTOP and ES_AUTOHSCROLL. A test should confirm that each child is created with its id, its styles and the frame as parent, and that GetDlgItem still finds them.